When the window manager opens a window, it does not respect the size the window was built with. A window designed larger than its default adjusted size should open at that size, centred on the available screen area. A window larger than the screen should be shrunk to fit the available area and placed at its top-left corner, so that no part opens off-screen.

When `WindowManager::show` creates a window it probably calls something like `adjustSize`, or it leaves placement to the window system. In either case a factory that has already resized its widget can lose that size, and a widget bigger than the screen ends up partly out of view. I still need to check what `show` does on first creation. The fix belongs in `show`, not in each factory. I want it to keep the widget's own size, clamp it to the primary screen's `availableGeometry`, and then centre it in that rectangle. Forcing every factory to size and centre itself would repeat the same logic in every window.

For a window that fits, the size must stay exactly as designed, and its centre should land on the area's centre within a pixel or two to allow for rounding. For an oversized window, clamping both dimensions makes it fill the area exactly, so centring puts it at the area's top-left.

The test should pin down three things using two registered windows, one at nine tenths of the area and one at twice the area: the designed size is preserved, the small window is centred, and the huge window is clamped to the area at its top-left. It should call `reset` afterwards, as the existing test does.